The Hargreaves calibration functions return a variant that holds either the fit or a refusal string. Every caller has to test the alternative with get_if or holds_alternative and then pull the fit out with get. That includes the workbench command, the batch run step and the tests. It is clumsy, and it makes the refusal look like a second kind of result when it is really a reason for having no result. I want the calibration to report "a fit, or none" and to hand the refusal text back to the caller separately. The messages and behaviour must stay exactly as they are.

FitHargreavesCoefficient and both CalibrateHargreaves overloads return CalibrationResult today, a variant of HargreavesFit or std::string. The refusals are the under-30-days message, the zero-or-opposite Hargreaves message, the missing PenMon columns message, and the message from an unfinished Compute outcome. Each caller unpacks the result by hand. The command uses get_if on the string, shows it and returns NoFit, then calls get on the fit. The batch step does the same with a critical icon. The test helper Fit calls ADD_FAILURE on a refusal and then returns a reference into the variant through std::get.

I'll switch to std::optional<HargreavesFit> as the return type and add a std::string& failure out-parameter that gets filled just before each nullopt return. I also considered keeping the variant and only adding helpers, but that leaves the odd shape in every signature. Replacing it with std::expected would be cleaner. I don't know if the project's standard and toolchain allow it, and optional is already included in the batch run file, so optional plus an out string is the least risky choice. The refusal texts must not change. Only where they are stored changes.

There is a real edge case in the test helper. Today, Fit's std::get throws bad_variant_access after ADD_FAILURE when the result was a refusal, and it returns a reference. With optional, I'll return HargreavesFit by value and use value_or(HargreavesFit{}). A refused fit then records the failure message and lets the test go on with an empty fit, rather than throwing. Returning a reference is no longer sensible because the argument is a temporary optional. The helper takes the failure string alongside the optional, so callers declare a std::string failure before the call and pass it twice. I'm relying on argument evaluation not mattering here. The string is passed by reference to the calibration and by const reference to Fit, and Fit only reads it after the call has filled it. That is fine because both parameters bind to the same object, and the call inside completes before Fit's body runs.

Other changes are needed. The command and the batch run step drop <variant> and test the optional directly. The command uses fit->fittedA and CalibrationText(*fit), and the batch step also uses CalibrationText(*fit). The header probably still declares the CalibrationResult alias. It should go once nothing uses it, and that needs a check. In this test file, <variant> becomes <optional>.

One thing to note: failure is only written on refusal. A string reused across calls keeps its old text after a successful call. The tests reuse one failure variable, so they should assert on it only right after a refusal.

The tests should pin these down. The 29-day refusal returns nothing and sets the exact "at least 30 days … the sheet has 29." text. A full series fits. An all-zero Hargreaves series returns nothing with the exact "Hargreaves is 0 on every common day or opposite to PenMon" message, which the current test only checks as "some string". The sheet-level test keeps the 28-day message, then 30 days after two more rows. The self-consistency test keeps its bounds, still sharing one failure variable across both fits.